The fuzz target for the playlist parser only checks parsing of decoded text. It never covers the path that reads raw bytes directly. That path now validates UTF-8 while it reads and falls back to Latin-1 when the bytes are not valid. The fuzzer should assert that reading bytes gives exactly the same result as parsing the text decoded from those bytes, so any divergence between the two paths is caught.

Today the fuzz entry point builds `text` from the input, runs `PlaylistParser::parse` and its checks, and probes `detectFormat`, the attribute helpers and `xtreamCredentials`. It never passes the raw bytes in. The byte path is getting riskier. `ListText` used to trust that its bytes were valid UTF-8. Now it checks them during the M3U pass through `parseCheckedUtf8`, with new SSE2 code that scans sixteen bytes at a time. On a failure it rereads the whole list as Latin-1. Format detection compares the format shown by the first 4096 units read as UTF-8 with the format shown by the first 4096 bytes read as Latin-1. Any of this can drift from plain decoding, for example on a sequence cut by a line break or on a broken byte far into the file.

I'll wrap `data` in a `QByteArrayView` without copying and require that `parseBytes(bytes, automatic)` equals `parse(text, automatic)`. This relies on `text` being decoded the same way, UTF-8 when valid and Latin-1 otherwise. That probably holds, but I should confirm how `text` is built. It also needs an equality operator on the parse result; if one doesn't exist, it has to be added.